The GUI benchmark measures the glow's latency and memory, but nothing measures a pulsing glow or its completion effects. We need a part that reports their memory, CPU, pulse frames reaching the screen, effect cost and how soon the effect shows after dismissal, so motion work stays cheap.

Today the bench driver's main runs named parts: round-trips, glow, shortcut, idle, burst and the rest, or all of them when none is named. The glow part covers a static glow's latency and memory only. A pulsing glow and the completion effects (none, flash, ripple, slide, dissolve, sparkle) have no figures, so a costly animation would go unnoticed. I am adding a separately named part, "glow-motion", instead of folding it into the glow part. That way it can be run alone, and it keeps the glow latency numbers comparable with earlier runs.

In main I gate it with wanted("glow-motion") and call bench::glow_motion_cost on the same app. I place it right after shortcut and before idle, so it runs while the app is already set up. The header comment listing the parts needs the new name too. Its declaration and body live in the bench sources beside glow_latency. When no part is named, it should run with the rest.